Pictures made through the vector-graphics module don't count their pixels toward a cart's memory. A raster picture loaded from a PNG, JPEG or WebP file or string, or built from raw pixels or from an image, keeps its own copy of the pixels outside Lua. A cart can pile these up well past the memory ceiling its state is meant to respect, and the collector gets no sign that dropping them would free anything. These pictures should count toward the same ceiling as images do. A load the ceiling can't fit should fail, as any other load does, instead of quietly growing memory.

Today every picture loader in this file ends the same way. It builds the Tvg_Paint, sizes it if asked, calls push to wrap it in a userdata, and returns 1. Nothing reports to the state how many bytes the engine keeps for that picture. The state's allocator counts only Lua's own blocks plus what modules declare through kavoz_lua_mem_hold. The image module now declares its bitmaps and decoders this way, so pictures are the gap. A cart could turn one image into many pictures and bypass the ceiling entirely.

I'll add a small helper that asks kavoz_lua_mem_hold for the bytes before pushing. If that succeeds, the helper records the bytes in the paint's held field so the finaliser can give them back. If it is refused, the helper logs through kavoz_Info, drops the picture and pushes nothing, and the loader returns 0 like its other failure paths. I'm keeping the count on the userdata and not recomputing it at collection time. That way the release always matches exactly what was taken, even if the picture is resized or changed later. This needs the paint struct to carry held, and the paint's __gc has to call kavoz_lua_mem_release with it. I still need to check that struct and that finaliser, and make sure push zeroes held so vector pictures release 0.

Working out the byte count differs per loader. For the raw and image loaders it is already known: need in one case, cw * ch * 4 in the other. For file and data loads, the picture could be SVG or Lottie, which carry no pixel buffer. So I'll treat it as raster only when the data starts with the PNG, JPEG or RIFF…WEBP signature, or when the path ends in .png, .jpg, .jpeg or .webp, compared case-insensitively with strcasecmp (hence the strings.h include). Then I take the natural size from tvg_picture_get_size before size_to changes it, and count 4 bytes per pixel. Anything that isn't raster, or reports a zero, negative or NaN size, counts 0. This is an estimate of what the engine keeps rather than an exact figure, but it is the right order of magnitude and never counts vector content.

Edge cases: the data loader has no path, so it passes an empty string and relies only on the magic bytes. The file loader passes no head bytes and relies only on the extension. The signature checks guard on length so a short buffer is never over-read. Since kavoz_lua_mem_hold may run a full collection, push_pixels must call it before anything it needs sits unanchored on the stack. Here the paint isn't a Lua value yet, so that holds.

Tests should cover several cases. Under a small ceiling, repeated raw-picture loads should eventually return nothing instead of growing. Dropping pictures and collecting should let loads succeed again. kavoz_lua_mem_used should rise by width × height × 4 for a PNG loaded from data, and by nothing for an SVG.